A teacher can turn a pupil's weak question kinds into a practice package and save it, but nothing confirms that the saved file can be reopened in Kontrol Paket. Such a file should behave like any other package: choosing it with "..." beside "Paket Soal" should fill the model list with its codes, show its file path, and let the first code describe itself. Otherwise a package could be saved that teachers cannot use.

This file currently tests the progress store against a test database. Its last test checks that the logic shows a class and a pupil and saves their files, and that codes such as "T-P-S#0#20#2" appear. What it never checks is the other end of that path: whether a package written from per-kind statistics can be loaded back by the screen logic through cmdload. To check that I need the admin fixture, which probably provides logic, home and chosenFile. So I include support/AdminFixture.h and give the test its own fixture class derived from AdminTest, in a separate anonymous namespace, so it stays independent of the ProgressStoreDb database setup.

The test builds two kinds. Fractions with "+" have 40 attempts and 8 of the second count, and whole numbers with "x" have 40 and 36. It builds a package from them, writes it under the package folder of home, and then calls cmdload with that file as the chosen file. It should pin down that Text1 is the path, that List1 equals the package's modelCodes exactly, and that Text3 reads "10". It should also check that "T-P-S#0#20#2" appears 8 times, so the weighting by kind is visible. Picking model 0 should give "Penjumlahan (+)" as info[0] and "2 menit" as info[5]. If the written format differs from what cmdload expects, the writer or the loader still needs to change to match, and I need to look at that.